Opening the store on a database made before the key-text indexes existed builds both indexes (finding by key and case-insensitive type-ahead) on the UI thread. On a large file this freezes the interface for seconds. The indexes should be built in the background instead. Until they exist, finding and type-ahead must still answer correctly. When a launch ends while the build is still running, it has to stop and let go of the file first, so the file and its folder can be removed safely. A file that is locked or read-only just now should simply be indexed on a later open.

Today `LocalStore`'s constructor calls `connection->createIndex(&StoredRecord::keyText)` and ignores an `orm::Error`. It then calls `Register::ofLaunch().makeKeySearchIndex()`, which opens the file read-write and runs a `CREATE INDEX IF NOT EXISTS` for the NOCASE index. Both run synchronously on the UI thread. On a new, empty table that costs nothing. On an older file full of rows, each statement scans the whole table while the UI waits.

The build belongs on the worker, under `core::offLoop`, as a single making per file that the register tracks. A brand-new table can still take its indexes at once when `openFile` creates it, because there is nothing to scan. The harder part is the end of a launch. Tests, and the application itself, reset the UI loop, clear the dependency lookup and may delete the database folder. A worker still holding a connection at that moment would leave a half-built index, or a file still open while its folder goes away.

So the making has to be stoppable. Stopping it must interrupt a statement under way and return only once the making no longer touches the file. The register's destructor is the natural place to call it. I considered a plain detached thread that finishes its job regardless. The code's own pattern of `UiLoop::reset` followed by clearing services rules that out, because teardown assumes nothing outlives it. Waiting for another program's lock also has to be interruptible. That is why the wait goes through a polling busy handler bounded by a short overall limit, and it respects the platform's lock-wait hook rather than using a fixed `sqlite3_busy_timeout`.

The edge cases follow from this. While the making is pending, `findRecord` and `Register::firstIdStartingWith` must fall back to scans and still give the same answers. A file that is locked just now must give up within the limit and leave no indexes, with a later store trying again. A making stopped mid-way must leave the rows exactly as they were. After the folder is deleted and services are registered again, a fresh file in the same place must work normally and pass `PRAGMA integrity_check`.

The tests need to pin this down deterministically. For the pre-index database test, I hold the worker with an `offLoop` task blocked on a promise. That way the constructor provably returns without the indexes, and lookups (including `firstIdStartingWith("ROSE", 0, 100)` returning 2) succeed in the meantime. After releasing the worker and calling `UiLoop::runUntilIdle`, both indexes exist and the rows are unchanged.

For the stop path, another connection holds `BEGIN IMMEDIATE`. I install a lock-wait hook through `storePlatform().setLockWait` that signals a promise the first time it is called and keeps returning true. This gives a reliable point at which the making is under way and blocked. The test then ends the launch the way the harness does, with `UiLoop::reset` and `DependencyLookup::clear`. After that it rolls back the other connection and checks that no index appeared, which shows the making really stopped rather than finishing later. Finally it removes the folder, calls `registerPlatformServices` again, and does a full round trip.

The existing locked-file test also needs adjusting. Now that the making is asynchronous, it has to drain the loop before rolling back the other transaction, so the making gives up while the lock is still held. It must also drain again after the second open before checking that the indexes exist.